The editor cannot copy or paste Unicode text through the system clipboard. Non-ASCII characters, such as Cyrillic, are lost or mangled when text moves between the editor and other applications. Copying wide text out and pasting it back in should round-trip exactly, multi-line text included. Copying an empty selection should leave the clipboard as it was.

The editor already has wide-text pieces in its test suite: the glyph painter and the Unicode canvas. There is still no wide-string path to the clipboard, so copy and paste probably fall back to a narrow, ANSI-style path and drop characters outside that range. I plan to add a write routine, a read routine and a "does the clipboard provide text" query to the Unicode helper header, so callers work with UTF-16 strings and never convert by hand. The platform-specific work should sit behind the existing editor services rather than in the callers.

Edge cases are embedded CR/LF, which must survive unchanged, and empty text, which should be a no-op rather than clearing the clipboard. The test writes a string with a Cyrillic character and a CRLF, checks that the clipboard reports text, reads it back byte-exact, then writes an empty string and confirms the previous contents remain.